The dialog code does not follow one naming style. Enumerators of `ControlKind` are written as bare words (Button, Label, Edit, and so on), and the dialog's public accessors start with a lowercase letter (`button()`, `scoreEdit()`, `player()`, `ear()` and others). Other functions in the same classes start with a capital letter. The project's style wants `k`-prefixed enumerators and CamelCase function names. Bring these names into line so the code reads uniformly and new code has one clear pattern to follow. Behaviour must not change. The dialog tests must keep compiling and passing against the renamed API.

Today `ControlKind` is declared with plain enumerators: Button, DefaultButton, Edit, Label and Icon. The main dialog's `CreateControls`, the about dialog's constructor and the dialog tests all switch on or compare against these names. `CTunwickDlg` exposes its parts through lowercase accessors such as `player()`, `sideFiles()`, `device()`, `button(int)`, `scoreEdit()`, `followAlong()`, `singBackPanel()`, `scoreView()`, `scoreViewAction()`, `ear()` and `windowPlatform()`. Meanwhile `CreateControls`, `OnInitDialog` and `LoadBoxText` already use capitalised names, and so do `CPlayer`'s `LoadCount` and `LastParseFault`. This mix is the whole problem. Nothing is broken at runtime, but the inconsistency makes the API harder to guess and invites more drift.

My approach is a pure rename. The enumerators become `kButton`, `kDefaultButton`, `kEdit`, `kLabel` and `kIcon`. The accessors become `Player`, `SideFiles`, `Device`, `Button`, `ScoreEdit`, `FollowAlong`, `SingBackPanel`, `ScoreView`, `ScoreViewAction`, `Ear` and `WindowPlatform`. Keeping the old names as aliases would be gentler on callers, but it would leave the very inconsistency I want to remove. Every caller lives in this project, so a clean sweep is cheaper.

Some new names equal type names. `Player()` sits next to `CPlayer`, and `ScoreView()` sits next to `CScoreView`. The C prefix keeps these apart, but I still need to check that nothing inside the class refers to an unprefixed type of the same name. `WindowPlatform()` and `CWindowPlatform` are the same case.

The sweep also reaches beyond the dialog. `CTunwickDlg::Ear()` forwards to the sing-back object's accessor, which becomes `Ear()` as well. `LoadBoxText` calls the player's text buffer accessor, which becomes `TextBuffer()`. The startup test uses `score()` and `timeline()` on the player, which become `LoadedScore()` and `Timeline()`. `score()` cannot simply become `Score()`, probably because a type named `Score` would clash. Another test also reads `windowPlatform()->timer1()`, which becomes `WindowPlatform()->Timer1()`.

Those classes have to be renamed in step, and then I grep for every leftover lowercase call. That includes `OnInitDialog`, which focuses `Button(IDC_PRACTICE)`, and the `TestDlg` subclass. The template tables themselves keep their values; only the enumerator spelling changes.

For tests, I add nothing new. The existing ones already pin the behaviour down. `TextsLetterForLetterAndNotCut` walks `kMainDialogControls` by kind and checks button and label texts and widths. `TabOrderFollowsTheTemplate` starts from the practice button. `EditBoxIsAMultiLineScrollingEditor` checks `ScoreEdit()`'s object name and scroll policy. The sing-back layout test compares positions against `IDC_REPEAT` and `IDC_TEACHING`. These must still compile and pass with the new names, which shows the rename changed no behaviour.